Today the run-length pixel expander only works on a compressed stream that is already fully in memory as one span. For a picture inside a large file, the whole stored stream has to be loaded before expansion can begin, even though expansion already runs piece by piece. The expander should be able to take its stream straight from a byte source at a given position and length. When the source is a file, it should read modest pieces as it goes. The output and the faults it reports, for short or overlong streams, must match expansion from memory exactly.

At present `PixelExpander` keeps a span `stored_` over the whole compressed stream and walks it with `in_`. The constructor sets the unit and pixel sizes for each scheme, refuses `None`, and refuses a TwelveBit stream whose length is odd. `expand` calls `startToken` whenever a token runs out, and it throws "the compressed data ends before the picture is complete" once `in_` reaches the end. `finish` starts one more token if bytes remain, then rejects leftover raw bytes or leftover stored bytes. All of this assumes every stored byte is addressable from the start.

I mean to add a second constructor taking a `ByteSource`, a position, a stored length and the raw length. When the source reports `isInMemory`, I take the whole span through `bytesAt` and everything stays as before. When it does not, I keep a window and load it one piece at a time, up to `SourceCursor::kPieceBytes` bytes. I could instead decode byte by byte through some cursor, but that would scatter checks across every token path. A simpler rule holds up: refill only at a token boundary, and only when fewer bytes than the longest possible token remain at hand. That token is one control byte plus 128 units of four bytes. Then a token that has begun is always whole inside the window, and `startToken` and `expandWholeTokens` need no change. `refill` moves the kept tail to the front of `window_`, appends the next piece read into `scratch_`, and moves `nextAt_` and `unread_` forward. The scheme setup moves out into `setScheme` so both constructors can share it. Because `stored_` may point into the expander's own `window_`, copying an expander is no longer sound, so I delete the copy operations.

Now the edge cases. In `expand`, the refill attempt has to come before the end-of-data check, or a window that is merely drained would look like a truncated stream. `finish` must refill once before it looks for a trailing token, and it must also fail when `unread_` is above zero, so a stream running on past the picture is still refused. The odd-length TwelveBit check now works from `storedBytes` rather than the span, so it still fires before anything is read. Existing callers of the span constructor should not notice anything.

The tests need a source that behaves like a file and records its largest single read. They include `support/file_like_source.hpp`, and inside `namespace felmo` they use `testing::FileLikeSource`. That is why the other test file's bare `testing::` has to become `::testing::` wherever it means gtest. The damaged-stream cases should also be replayed through the file source.

The new test should cover each scheme with enough raw data that the stored stream is longer than two pieces. ThirtyTwoBit gets zeroed alpha bytes and TwelveBit gets masked high nibbles, so each stream is one its encoder accepts. I place the stream at offset 13, with padding after it, so neither end of the file bounds it. I expand in pieces of 1, 129 and 5000 pixels, check the bytes against the raw data, and check that no single read exceeds `kPieceBytes`. Then I give stored lengths two bytes short and two bytes long. Each must fail, and the file path's message must equal the in-memory path's message.